The harmonic generator picks its vector code for the detector, the limiter and the fused whole-generator pass through chains of comparisons on the maths path. These chains are repeated in three places. Each place has its own copy of the lane width and its own guess about which paths have the fused pass. Adding another instruction set, or giving SSE2 a fused pass, means editing every one of these places and keeping them in agreement. I want the choice of path made once, with each path's loops and width described together. The output and the run-time CPU detection should stay exactly as they are.

Today the detector and limiter entry points in the sorvane namespace each assert that the path is available. Each then runs an if/else chain: avx512, then avx2, then anything that is not reference falls to the SSE2 kernels. Each branch computes the vectorised length through a template, vectorisedLength, over one of three wrapper structs: Sse2Kernels, Avx2Kernels and Avx512Kernels. The AVX wrappers only forward to free functions in the avx2 and avx512 namespaces. generateHarmonics repeats the pattern a third time. It decides "wide" by comparing against both AVX paths, picks the width with a ternary, and chooses between the two harmonics functions with another branch. So the set of paths, their widths and which of them have a fused pass are stated three times, in slightly different forms.

The root cause is that there is no single value that says "this path's loops". I plan to give each instruction set one constant record holding its width and function pointers for detector, limiter and harmonics. The header will declare the AVX2 and AVX-512 records as externs, defined in their own translation units, which are still compiled with those instruction sets enabled. SSE2 gets a local record built from the existing Sse2Kernels statics, with a null harmonics pointer because it has no fused pass. A small kernelsFor function maps a MathsPath to one of these records, or to null for reference. It holds the one isAvailable assertion. The call sites then become a single null check plus an indirect call. The width comes from the record, so the remainder loops still start at numSamples - numSamples % width.

I considered keeping the template wrappers and a switch that dispatches to a templated helper. That still leaves width and the harmonics capability as compile-time facts spread across types, and generateHarmonics would still need its own branching. Function pointers cost an indirect call per block, not per sample, which is negligible here. They also let the AVX units export their table without the main file knowing their namespaces. All of the namespaced declarations can therefore go from the header. The "lengths are multiples of width" note moves onto the struct.

For edge cases, the reference path must keep skipping vector code entirely. kernelsFor returns null for it, so i stays 0 and the scalar loop covers everything. The SSE2 path must keep going the plain way in generateHarmonics. The harmonics == nullptr check handles that, matching today's "wide" test, which excluded SSE2. When numSamples is smaller than the width, the vector call gets a length of 0, same as before. The switch lists all four enumerators, with a trailing return of null so that no path falls off the end. If the assertion is compiled out and an unavailable path is requested, the behaviour matches today: the kernels are still called. I leave that as it is. While I'm here, the tanh identity comment has drifted above the section divider, and I'll move it back onto the tanh function it describes.

Other work follows from this. The AVX2 and AVX-512 source files need to define avx2Kernels and avx512Kernels with their widths (8 and 16 today) and their three functions, likely keeping the functions file-local. Any other callers of the old namespaced functions or the width constants need a look. generateHarmonics also loses the local leftSide and rightSide variables, passing the side-buffer pointers straight through.

Tests should check, for every available path, that the detector, the limiter and generateHarmonics match the reference within the existing tolerance. They should cover lengths below, equal to, and just above each width, so that the remainder split is exercised. They should also check that the envelope state written back to limiterDrivers after a fused pass matches the scalar result.